The form host test program can only show a form in its form window. There is no way to run an instrument panel, meaning a form whose gauges read the variables of its variable-list file, from the command line and feed it with recorded samples. That makes panels hard to try out by hand and hard to drive from tests. I want formhost to take a panel form plus a samples file, play the samples into the panel on its timer, and print the usual result lines. It should exit nonzero when the panel's binding or start is refused.

Right now formhost parses options into HostOptions, which holds only a sample flag and one form path. It looks the mode up in the kModes table, which has a single entry: the default, which runs RunFormWindow. The argument loop rejects any second positional argument, and any unknown "--" argument, with Usage(). So a panel mode needs a second positional path, and the current one-path rule has to change. Most of the panel work probably already exists as a RunPanelWindow entry point in panel/PanelWindow.h that takes the form path, a samples path, options and the Say callback. If so, the host only has to wire it in, and I should check that header for the exact signature and the lines it prints.

I am adding a "--panel" row to kModes and a samplesPath field that only this mode uses. That follows the table-driven layout the file already has, so I don't need a special flag. In the parser, the first positional argument fills formPath and the second fills samplesPath. A third positional argument, or any unknown "--" argument, still goes to Usage(). Once parsing is done, I check that the samples path is present exactly when the mode is RunPanel. The panel mode then requires SAMPLES, and the form-window mode rejects a stray second path instead of quietly ignoring it. --sample still combines with either mode, since it is parsed independently.

The usage line and header comment need to show the optional SAMPLES, and the exit-status text needs the new code 1 for a refused binding or start. That code comes back from RunPanelWindow, which I should confirm. Tests should cover these cases: --panel without SAMPLES exits 2, the default mode with two paths exits 2, three paths exit 2, a valid panel run prints the expected lines, and a refused binding exits 1.